The preview tool's ranking panel, opened with --match-panels ranking, comes up with no ranking data in it. That means there is no way to check how rows, paging or the summary look without a live server. I want the preview to fill the ranking with a sample running match of 25 players, and to accept a command-line page number so any page of the ranking can be screenshotted.

Right now the preview's main builds the tournament panels for --match-panels. For "list" it calls ShowSampleMatchRuns, which puts sample runs and the first row's card on screen. For "ranking" it sets up the buttons and the marquee line but fills nothing. The header comment describes --prize, --ranking, those options and --shot-after. Nothing in the preview puts a running match's ranking into the panel, and nothing picks a page. The ranking steps and the paging now go through the panel controls wired into ClientAssembly. So the sensible route is a small sample helper, ShowSampleMatchRanking, in its own header, which drives the real show-page path with 25 players. That beats hand-filling the ranking labels in main, because the preview then exercises the same paging code the client uses.

The page comes from a new --rank-page N option. The option is read with toInt, so a missing or bad value gives 0. I clamp it with qMax(1, …) so the page is never below 1. An N beyond the last page is left to the helper's paging to handle, and that probably needs a look. The header comment gets a line for the new option. A check should pin down a few cases. With no --rank-page, page 1 shows. With --rank-page 2, the next slice of the 25 players shows. The option only matters when the panel is "ranking".